The page margins cannot be set today. Each conversion run keeps its own fixed placement. The Chinese run starts lines 4 points in and 1 point down. The English run keeps 10 points clear on either side. Neither run leaves any room at the top or bottom. Users who print or read on particular devices need to choose the page margins: either one number for all four sides or top,right,bottom,left. A bad entry should be refused with a clear reason. When no margins are given, both runs should keep the layout they have today.

Today each run hard-codes where its text goes. The Chinese run has a local kLeft of 4. It works out chars per line from the page width less one point and passes kLeft to TBookPages. The English run has kLeft 10 and kMargins 20 for its width test. TBookPages takes only a Left value and mirrors it at the right. Its text area runs from the head band to the page height less the foot band. CheckLayoutSettings checks the width against the English 10-unit margins only.

I'll add a margins value with a Given flag. An empty entry then means "keep each run's own" rather than zeros. That keeps existing output the same, which per-run defaults written as numbers could not do, because the Chinese run's one-point drop and one-point width slack are not a symmetric margin. The settings carry the margins. A parser reads "36" or four comma-separated whole numbers up to kMaxPageSide, with blanks allowed around them. A formatter writes the text back, collapsing the value to one number when all four sides match. A RunMargins helper gives the frame each run lays out in. CheckLayoutSettings gains an optional margins argument so its width and height checks use the given margins. TBookPages takes a frame instead of Left, and its bands sit inside that frame. The English layout keeps its font name by value, since it now comes from BookFace.

Tests should pin the parser's round trip, blanks, wrong counts and values above the limit. They should show that CheckLayoutSettings refuses margins that leave no room for a line or a character. They should confirm that unset margins reproduce today's placement in both runs.